Several dialogs built on the shared content panel each repeat the same setup: naming the panel "Panel1" and giving its text the same dark colour, each with its own copy of that colour value. The panel should come out ready-made, named and dark-texted, with one shared text colour, so forms stop drifting apart.

Today MakeContentPanel creates a TShape with an empty object name in colors::kPanel, sizes it between the title strip and the button row, lowers it, and adds the orange bar. Every caller (the chart form, TForm6, TQualityForm, TForm8) then sets the name "Panel1" itself and patches the palette's WindowText with a file-local kPanelText of 0x202020. TForm4 builds its own panel but uses the same local constant. That is the same fix-up copied into four places, with the colour defined in five.

I will pass "Panel1" as the name when the helper constructs the shape, and set WindowText there from a kPanelText that I move into the shared colors namespace. Callers then drop their copies and refer to colors::kPanelText where they still need it: the quality form's period labels, TForm8's label loop, and TForm4's palette. TForm8 still sets the Window colour itself, so it must read and keep the palette the helper already prepared rather than replace it. A check should confirm that the panel's object name and its WindowText colour are unchanged on each form.